Decoding the Huffman-coded spectrum is one of the hot spots of our MP3 decoder, and it is slow on 32-bit machines. For every value pair and every count1 quadruple, the bit reader does a fresh 32-bit peek and then a skip. Pairs and quadruples of zeros are common, yet they still go through the sign-bit work. The zeroing pass over the rest of the 576 lines repeats work that later stages do not need. I want these loops to run faster while giving exactly the same decoded values, the same returned end and the same final reader position.

Today `decodePairs` calls `br.peek32()` for each pair, looks the code up, takes the sign bits from those same 32 bits and then calls `br.skip(used)`. Escapes with linbits go through `br.read` and `withSign`. The count1 loop in `decodeSpectrum` follows the same peek-and-skip pattern. After the loop it memsets `out` from `end` up to 576, and then trims trailing zeros from `end`. Each peek rebuilds a word from bytes at an arbitrary bit offset, and that is the per-symbol cost I want to remove.

My plan is to put a small cache in front of the reader. It is built from `br`, refilled with `fill()` once per symbol, read through `top()`, advanced with `skip()`, and it reports `position()`. After a fill it needs to hold at least 25 valid bits. That covers the longest pair code plus two signs, so the comment changes from "32 bits" to "25 bits at hand". Escapes can need up to 30 more bits, which is more than the cache guarantees. Rather than widen the cache, I let the reader handle them: seek `br` to the cache position plus `used`, do the reads as now, then rebuild the cache from `br`. Escapes are rare, so this slow path costs little. When `v == 0` the symbol has no sign bits, so a zero pair or quadruple just skips (the quadruple writes four zeros). The flow has to keep `br` honest: on the early `return false`, on the normal return and after the count1 loop's `break`, `br` must be seeked to the cache position, because callers read on from there.

I want to drop the memset. The function returns `end`, and the header for `requantize` says lines from `end` on are zero, so the later stages probably never read past it. I still need to check each consumer of the quantised buffer to confirm that. A quadruple that overran `endBit` is still written in place past the returned end. The trailing-zero trim only looks below `end`, so it stays correct.

A test should check that the cache gives the reader's own bits. It should start from every bit offset of a short random buffer, including offsets past the data, where the padding reads as zeros. It should step by 1, 7, 19 and 21 bits, so that the cache crosses byte edges and refills. After each fill it compares the top 25 bits of `top()` with `peek32()` from a plain reader, and after each skip it compares the two positions. The existing decode comparison tests should then show the output is unchanged.